A few things in the main window and the New canvas dialog misbehave.

The New dialog is a separate, ownerless window, so window managers can bury it behind the main window. Choosing New... again while it is open does not bring it forward. Escape and Enter must still never close it or press a button.

A wavelength that looks like markup, or is very long or multi-line, is shown raw in the error box. That box can render it as rich text or grow larger than the screen. The box also stays up after a good value is typed.

The main window can open partly off small or scaled screens. The frame timer may fire early.

Today `TForm2` is a plain `QWidget` with no parent. The fixture and `main` both build it standalone. That is why Escape and Enter do nothing in it, but it also means the window manager treats it as an unrelated top-level window. I want it to be a `QDialog` owned by `Form1`, so it stays above the main window, and still modeless. The catch is that a `QDialog` rejects on Escape, and its push buttons become auto-default, so Return or Enter fires one of them. I need a `keyPressEvent` override that swallows those keys. The test has to prove this with focus on each line edit, on each button and on the dialog itself, and with the keypad modifier as well, since keypad Enter arrives with that modifier. `QSignalSpy` on both buttons' `clicked` signals catches a press that the visibility check alone would miss.

Because the dialog is now a child, the fixture must create it with `mainWindow.get()` as parent. `main` has to heap-allocate it under the main window and no longer keep it as a stack sibling. The structural test should pin down three things: `qobject_cast<QDialog *>` succeeds, the parent is `Form1`, and `isModal()` is false. I also want New... on an already visible dialog to activate it. `QTRY_COMPARE` on `QApplication::activeWindow()` after reactivating `Form1` covers that.

The wavelength message currently splices the raw text into the string with `arg(text)`. `QMessageBox` guesses the text format, so `<b>x</b>` becomes bold. An `<img>` tag could pull a picture from the working directory and stretch the box to hold it. Ten thousand characters, or forty lines, give a box taller or wider than the screen.

The fix is to quote the text in a short, single-line plain form, so markup characters are shown as they stand. The hostile test puts a 400 by 400 `p.png` in a temporary current directory, so the image case would visibly fail if the text were read as markup. It then checks four things: the message starts with the quoted form, the `qt_msgbox_label` size hint stays under 100 pixels tall, the box's frame lies within the screen's available geometry, and the phase still advanced over two ticks. One error box must remain, not a stack of them. The box should also hide itself once a good value produces frames, and come back at the next error.

The main window is moved to the fixed point (221, 112) with `move`. On a 1366 by 768 screen at 125 % the available area is about 1092 by 614, so a 525 by 600 window runs off the bottom. I would keep the designed point where it fits and clamp it into the available rectangle otherwise. I'll make this a pure function of available rectangle, frame size and designed point, so it can be tested with data rows and no real screen.

The rows should cover these cases:
- an exact fit at the edge;
- too low and too far right;
- a panel at the top, which pushes the window down to y 30;
- a second screen with a nonzero origin;
- a window larger than the screen, which lands at the rectangle's top-left.

The layout must be activated before placing, so the frame size is final.

Finally, a coarse `QTimer` may fire up to 5 % early, which skews the 1500 ms cadence. I'll switch `Timer1` to `Qt::PreciseTimer` and assert its timer type alongside the interval check.